Remote listings from servers that send file names in a legacy charset such as GBK/GB18030 show garbled names. Transfers of those files then fail, because the client sends back the wrong bytes. Names should be decoded in the server's charset, which can be set per site or detected automatically, for display. The exact wire bytes should still be used when requesting files.

Right now ListingRowOf turns every parsed entry name into a QString with QString::fromUtf8. On a GBK server that produces mojibake. The row keeps only that text, so anything that later rebuilds a path from Text(r, 0).toStdString() sends UTF-8 re-encoded bytes that the server does not recognise. I want to decode through the site's name codec when the rules carry one. When no codec is present, UTF-8 stays the fallback. I also want to keep the raw e.Name in the row, but only when decoding did not round-trip to the same bytes. That way the common UTF-8 case carries an empty string, and the row's NameBytes() can presumably fall back to the text.

The filter mask and the display must use the decoded name. Callers elsewhere, such as the queue, item comparison and RowNamedBytes, need to switch to the row's bytes. Upload names need encoding to the server charset. A test against a GBK-speaking server should pin down that a listed name displays correctly and downloads under its original bytes.